When a test stops the registry service process, the harness waits on it with no limit. A service that ignores SIGTERM therefore hangs the whole test run. Tests also cannot check whether the service shut down cleanly. Stopping should be bounded in time, and its result should be visible to tests.

Today the private RegsvcProcess::stop() sends SIGTERM and then calls a blocking waitpid with no status. If the service never ends, the test blocks forever, and a clean exit cannot be told apart from a crash. I am replacing the blocking wait with a poll. It calls waitpid with WNOHANG every 10 ms until a steady_clock deadline five seconds away. Once the deadline passes, it sends SIGKILL and does a final blocking wait. This keeps the code single-threaded, which an alarm or a watcher thread would not. stop() then returns true only when WIFEXITED holds and the exit code is zero. A killed service therefore reports false. The no-process case returns true. I also make stop() public and document it in the header so tests can assert on it. restart() still calls it and ignores the result.

A clean exit also depends on the service actually ending on SIGTERM. If the signal lands between bind() and run(), httplib's stop() is lost. So Server::stop() waits for is_running() first, and the sigwait thread loops so it handles every signal. Tests should check two things. A normal stop should return true, including a stop sent right after startup. A service that never exits should be killed and report false within roughly the deadline.